Today the rule for how many bytes a leaf entry stores is written out by hand in four places: the split-point scan, the leaf packer, the page encoder and StoredBytes. The same is true of the pad-counting loop and of the "store if mapped, else write" readying step. Every copy has to stay in step, or page sizing and encoding drift apart and produce pages that do not fit. I want one definition of each rule, shared by every caller, with the tight raw-byte loops just as fast as they are now.

SplitPoints counts trailing pad bytes with its own while loop and computes the shared prefix inline. When there is a previous key, it calls CommonPrefix with a limit of len minus the larger of prev_trail and t. Otherwise it uses zero. LeafPacker::Add and EncodeNode repeat the same two lines, and StoredBytes states the rule again in string_view form. A comment even says these are "the rules of StoredBytes, on raw bytes". I am putting a raw-pointer overload of TrailingPad and a SharedPrefix helper in the header, both inline so the hot loops cost nothing extra. Each call site then uses them, and StoredBytes becomes a thin wrapper. The null-prev case has to stay 0 for the first entry of a node. The limit must stay len minus the larger trail. An all-pad key gives t equal to len, and the limit comes out as 0. The string_view TrailingPad now forwards to the pointer form.

On the update side, every caller of StoreTarget followed it with file_->PrepareStore on the same range. PrepareStore in CdxFileImpl did the same but threw the target away. I am renaming it ReadyStore and having it return the target, so WriteOut, WriteCounterAndMark, FlushStaged, WriteJournal and the Descend leaf-readying line all share it. In WriteJournal the in-place case must still skip it when moved or torn. Tests should check that split points, packer sizes and encoded page bytes agree for keys that are all pad, that share prefixes into the pad, and that begin a node.